When the server runs out of file descriptors or memory at the moment a connection arrives, it stops accepting connections for good. It keeps running and the logged-in clients keep working, but nobody new can get in until someone restarts it. Separately, when thousands of clients reconnect at once, for example after a network blip, accepting them all in one go holds the event loop long enough to stall the clients already logged in. The server should recover on its own once resources free up, not spin while it waits, and keep serving existing sessions during a reconnect storm.

Right now the Listener subclasses QTcpServer and overrides incomingConnection to hand each descriptor to Server::onNewConnection, which gives it to a session. Accepting is left to QTcpServer. It drains the whole backlog whenever the listening socket is readable, and it gives up entirely at the first accept failure, such as EMFILE or an aborted connection. Neither behaviour is what a long-running chat server wants. The first turns a reconnect storm into one long stall of the loop. The second turns a short run out of descriptors into a permanent outage.

I want to keep QTcpServer for binding and listening, since start() already relies on listen() and errorString(), and take over only the accepting. Once listen succeeds, Server::start calls a takeOver method. It calls pauseAccepting() so QTcpServer no longer reacts to the socket, and puts a QSocketNotifier of my own on socketDescriptor(). When the notifier fires, I call accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC directly, at most AcceptsPerTurn (32) times per activation, then return to the loop. The notifier is level-triggered, so whatever is still waiting fires it again on the next turn, and sessions get their share in between. I leave incomingConnection in place, because if QTcpServer does accept one anyway, that connection should still be served rather than leaked.

The errors need sorting. EAGAIN or EWOULDBLOCK means the backlog is empty, so I stop. EINTR and ECONNABORTED, along with the network errors Linux passes back from accept for a pending connection (EPROTO, ENOPROTOOPT, ENETDOWN, ENETUNREACH, EHOSTDOWN, EHOSTUNREACH, ENONET), only cost that one connection, so I move on to the next. Anything else probably means the process is out of descriptors or memory. In that case the socket stays readable, and the notifier would fire again at once in a busy loop. So I disable the notifier and start a single-shot timer of AcceptRetryMs (100 ms) to re-enable it. Parenting the timer's context to the notifier means the callback cannot run after the notifier is gone. The pending connections wait in the kernel backlog during the pause.

Logging should be clear without flooding the log. I log one warning, "cannot accept connections:" with strerror and the retry interval, when resting begins, and one info line when an accept first succeeds again. A resting_ flag tracks this, cleared through std::exchange, so every retry during a long outage stays quiet.

Shutdown has to change as well. finishShutdown currently calls tcp_->close(). That has to become a stop() that deletes the notifier before closing, so that nothing watches a descriptor that has been closed and possibly reused. Deleting the notifier also cancels any pending retry timer. The file needs new includes: QSocketNotifier, cerrno, cstring and sys/socket.h.

The test lowers RLIMIT_NOFILE so that the client's own socket takes the last free descriptor and the server's accept fails. It checks that the "cannot accept connections" warning appears and that no session exists yet. It then restores the limit, expects the same client to log in with no reconnect, and expects a second client to connect and log in too, which shows that accepting never stopped. I could also check the batching under a flood, but timing tests are fragile, so I leave that out for now.